The weekly schedule grid can be edited from two places, the bandwidth manager window and the network panel on the options page. Today each editor disables the schedule timer while it is open and only saves the grid on close. If both are open, one editor's save silently overwrites the other's, and the other never shows the change. Meanwhile the schedule stops acting altogether. Edits should take effect immediately and both editors should stay in sync.

Right now both TBandwidthMgrForm and TEasyTaskPanelForm2 disable the timer through m_timer.SetEnabled(false) when they are built. Each keeps its own m_cells copy and writes it back in SaveGridColors only at close or destruction. After that they call RunOnce and SetEnabled(true), though the bandwidth manager skips both when it is freed without being closed. So with both open, whichever closes last wins, and no schedule runs while either is open. I want the settings object to be the only place the grid lives. Every cell click or pattern pick will write straight to it and run the timer once. I'd rather not have each form hold a pointer to the other. A small shared QObject that does the write and emits a signal keeps the two forms apart. It carries the settings pointer so unrelated settings objects are ignored, and the sender so the editor that made the change doesn't reload its own edit. If GridText throws, the error is logged under the caller's tag and nothing is emitted.

Once this is in place the timer is never disabled. Close only calls RunOnce so the switch and rate changes apply at once. The save-in-destructor path goes away. The test should check that opening the window makes no timer calls and stores nothing. A single SelectCell should store the edited grid and produce one "run". Closing should add a second "run" and leave the stored grid unchanged.